The visibility test and the surface fill each open their own OpenMP parallel region every frame. The caller has no control over which threads do the work or how many there are. Each pass should run its frame on a set of worker threads that the caller supplies, so every pass in a frame shares the same workers.

Right now the visibility pass's RunFrame opens an omp parallel region. Each thread takes a StaticBlock of rows, or of eight-column batches, using omp_get_num_threads and omp_get_thread_num. The surface fill pass does the same, and it also sizes its per-thread scratch and lists from omp_get_max_threads. This header is the visibility pass's public entry point. I'll give both VisibilityFrameRun overloads a leading WorkTeam& and include work_team.h, so the team comes from the caller and not from OpenMP. Inside, the work becomes a fixed number of parts from WorkTeam::Parts(), handed to team.Run. Splitting by part, not by thread, keeps the row and column blocks independent of how many threads actually run. Batches must still never straddle two parts.

Every caller of VisibilityFrameRun and SurfaceFillFrame has to pass a team now, and those call sites still need a look. The surface fill's scratch sizing has to follow the part count as well. A test should check that output matches single-threaded results for both scan directions, including a width that is not a multiple of eight.